When the till program starts on a machine with no display, such as over SSH or on a headless box, Qt's platform plug-in aborts the process with a cryptic error. It should instead exit cleanly with a short message explaining that no display is available and how to run it under a virtual display.

Right now `main` builds the `QApplication` immediately. With no X11 or Wayland display, Qt's window-system plug-in fails inside that constructor and aborts, and the user gets Qt's internal platform complaint. I want a check before `QApplication` exists. At that point no Qt output machinery is up, so I print with `std::fprintf` to stderr and return 1. The message names the two variables and gives an `xvfb-run` example.

The check should stay narrow. If `QT_QPA_PLATFORM` is set, the person has deliberately chosen something like offscreen or vnc, and Qt's own diagnostics fit better, so I don't second-guess it. Otherwise, an empty `DISPLAY` and an empty `WAYLAND_DISPLAY` mean no display. I use `qEnvironmentVariableIsEmpty` so that a set-but-empty variable also counts as missing. This is a heuristic: it can't detect a `DISPLAY` that points to a dead server. That case still falls through to Qt, which is fine. A test should cover all three cases: both variables unset gives exit code 1 and the message, `QT_QPA_PLATFORM=offscreen` passes, and either display variable alone passes.